Some report screens need a different goods-range fill than the one the shared report filter panel gives today. On these screens, when the user leaves the "from" goods box with a goods chosen, a blank "to" goods box should take that same goods. A "to" goods the user has already chosen must stay as it is. The fill runs one way only: choosing a "to" goods and then moving to a blank "from" goods must leave the "from" box empty. Screens that rely on the current fill-on-focus behaviour must keep working as they do now.

The shared ReportFilterPanel already fills the goods range, and the existing TheGoodsRangeFillsOnFocus test pins that behaviour for the current screens. The own-headings member needs a different rule: the fill happens when focus leaves the from goods, and only in the from-to direction. I do not want to change the shared behaviour. Other screens probably depend on the fill-on-focus rule, so changing it for everyone would break them. Forking the panel per screen would repeat the filter logic. The panel is already set up through a designated-initializer options struct with checks, layout and headings, so the cleanest route is one more option there that picks the fill rule. I will set it on OwnHeadingsPanel. The struct and the focus handling in the panel have to change with it, and I still need to check that the new field has a default, so screens that do not set it keep the current fill.

The edge cases are the ones the rule implies. First, a from goods with a choice fills a blank to goods. Second, a to goods that is already chosen is not overwritten when the user goes back and leaves the from goods again. Third, the reverse never happens: choosing a to goods and then focusing a blank from goods leaves the from box empty. A blank from goods should also not push an empty value into the to goods.

The test drives the real screen with choose and focus calls. It picks the second goods in the from box and moves focus to the to box, then expects the to box to show the same text. Next it picks the first item in the to box and repeats the focus moves; the to box should still start with the first goods' code. Last, it opens a fresh screen, chooses a to goods, moves focus into the from box and expects the from box's text to stay empty.